On a case-sensitive filesystem, price-list archive files copied from Windows are not found when their names differ in case from what the program builds, for example "artcl_3.key" instead of "ARTCL_3.KEY". Price lists carried over from a Windows installation should open whatever case their file names use.

NomeFileListino(numeroArchivio, estensione) joins CartellaParametri with "ARTCL_" + number + '.' + extension and returns that exact string. On Linux the case must match, so any list whose files were renamed or copied by Windows tools is missed. The notes and statement-of-account names are getting the same treatment. It uses platform::findExistingPath, which probably resolves the path against what is on disk and falls back to the given spelling. I'll include platform/paths.h and apply it here.

I won't apply it to every extension. Only the list's own data files, KEY and DTT, can come from Windows. Any other extension names marks this program writes itself, so the built name is already correct. A lookup there is wasted work: it probably lists the folder just to find a file that doesn't exist. The second NomeFileListino overload still needs a look. A test should place a lower-case "artcl_N.key" and check that the lookup finds it. It should also check that a mark name comes back unchanged.